Scanning a large folder that is already in the page cache is slower than it should be. The pool of head readers was built for slow drives. With warm files, the caller spends more time waiting on worker threads and being woken than the files take to read. Every file's head also costs a fresh allocation, and every batch costs a fresh vector. I want warm folders scanned with as little waiting and allocation as possible. Memory must stay bounded, results must come back in list order, and slow drives must still get the full pool.

Today `take()` works one batch of `kBatch` names at a time. When the batch changes, it locks, sets `takenBatch_` and waits up to 200 microseconds for the slot to hold a value. If that wait times out and the pool is below `maxThreads_`, it starts one more thread, then waits for good. It then moves the vector out of the slot into `current_`, resets the slot, advances `takenBatch_` past the batch and wakes a worker. The workers build a fresh `std::vector<HeadResult>` per batch. Each `read()` goes through `readRomHead`, which probably allocates a new head of up to `kHeadBytes` per file.

The cost on a warm cache is the hand-off, not the reading. A batch from memory takes tens of microseconds, and the taker still blocks on a condition variable and waits to be scheduled again for each one. One worker keeps pace, so the 200 microsecond rule rarely grows the pool. That is right, but the taker sits idle. On top of that come the per-file allocations.

I will let the taker read too. In a new `collect(batch)`, if no thread has claimed the batch it needs (`nextBatch_ == batch`), it claims it and reads it inline. If the batch is claimed but not ready, and no slow drive has been seen yet, it claims a batch further ahead, reads it and marks it ready rather than sleep. The look-ahead is bounded by `batches()` and by `batch + window_.size()`. I time that read. If it exceeds `kSlowBatch`, the files are coming from a drive. I set `slowDrive_`, add a thread, and from then on fall back to the old wait-then-grow rule. I considered a shorter wait or spinning, but both still burn the taker's time. Reading keeps both sides doing useful work, and the timing doubles as the probe for a slow drive.

For memory, each window slot becomes a `Slot` with a preallocated `results` vector and a `ready` flag. One `buffers_` block of `window_.size() * kBatch * kHeadBytes` bytes gives each result its own head buffer, filled through a `readRomHeadInto` that takes the buffer. The lone path gets `aloneBuffer_`. The head handed out may therefore point into these buffers. That changes the contract: a head stays valid only until the next `take()`. The header comment on `HeadResult` and `take()` has to say so. Callers that keep a head past the next call need a look and probably need to copy it.

Reusing buffers brings edge cases. The slot being consumed must not be refilled while its heads are in use. So `collect` frees the previous batch's slot only on the next call, and it sets `takenBatch_ = batch` rather than `batch + 1`. The space condition in `work()` presumably bounds claims by `takenBatch_` plus the window, and I need to confirm it still does. After an inline read, `ready` is set under the lock so the slot's state stays consistent. `readBatch` runs without the lock, which holds only because a batch is claimed once and is not yet ready. Indexes must run from 0 one after another, so `currentBatch_` starts at `size_t(-1)`. The reader can also be dropped part way through, so the destructor must still join cleanly while the taker holds claimed batches.

Tests should compare results taken in order against a threadless run (threads 0) for lists below `kShortList`, just above it, and well past `kWindow * kBatch` names. That covers slot reuse, with errors and non-regular names mixed in. They should check that a head is intact right up to the next `take()`, and that a reader abandoned mid-list shuts down without hanging. The slow-drive switch is timing-based and hard to pin down. At least the path that grows the pool should stay correct when forced.